The session bus address code and its tests don't follow the project's formatting conventions. Function definitions open their brace on the same line, and short single-statement `if`s are split across two lines. Some test expectations also run long where their neighbours are wrapped. I'd like both files brought into line with the house style so they read like the rest of the codebase and stop producing noise the next time someone formats them. Behaviour must not change in any way.

Here is what `LocalSessionBusAddress` does today. Given a non-empty address, it walks the `;`-separated entries and keeps only those that `IsLocalSocketEntry` accepts. It joins the kept entries with `;` and returns "disabled:" if nothing survives. With no address, it returns "unix:path=" plus the user bus socket escaped by `EscapeAddressValue`, or "disabled:" when that socket is absent too. `KeepSessionBusLocal` then reads `XDG_RUNTIME_DIR` to find the user bus. None of this logic needs touching. The problem is purely layout: function bodies open with the brace on the signature line, and guard clauses like the `kUnix` prefix check, the `kept += ';'` separator and the `userBusSocket` return sit on two lines.

I'm reformatting to the style the project probably uses elsewhere. Function-definition braces go on their own line, which also covers constructors like the one in the tests' `ScopedEnv`. Single-statement `if`s without an `else` collapse onto one line. Long `EXPECT_EQ` calls in the tests break after the first argument, with the expected value aligned beneath it. Some things stay exactly as they are: the class-level brace of `ScopedEnv`, its one-line destructor, and the comments. I'm editing by formatting rules rather than by hand-picking lines so that nothing drifts. Each collapsed `if` keeps its single statement and gains no `else`, so its control flow is identical.

No other code should need to change. The risk in a pure reformat is an accidental semantic edit, such as a dropped character in an escaped expectation string like the `%20`/`%3b` one when wrapping it. The existing tests already pin the behaviour: local-socket filtering, escaping, the "disabled:" fallbacks and the environment test. They should pass unchanged in meaning, and I need to rerun them to confirm the reformat is behaviour-neutral.